Code throughout the engine writes into series buffers directly. It takes raw pointers from head_ptr() or tail_ptr() and then writes through them, and it assigns or adjusts the tail field by hand. There is no single point where the memory layer learns that a buffer is being mutated or that its tail moved. That makes it hard to add checks or bookkeeping on buffer writes. Every write into a series buffer, and every change to its tail, should go through the memory layer. Behaviour should stay the same.

Right now the rule engine writes into its buffers directly. Engine::push_frame reserves three cells on the rule stack, writes them through s->tail_ptr() and then adds 3 * sizeof(Cell) to s->tail. drop_frame cuts the tail back to head plus top cells. deliver copies the frame cells into a fresh block through head_ptr() and sets its tail. start_into patches data1 of the last input-stack cell through cell_at. The same habit shows up in the binary, array and string code: memmove and memcpy into head_ptr(), and tail updates with s->tail =, +=, and -=. None of these writes is visible to the memory module, so there is nowhere to hang dirty tracking, copy-on-write, or assertions.

I'll send all mutation through memory. Pointers I intend to write through will come from memory::head_for_write and memory::tail_for_write, and every tail change will go through memory::set_tail. Read-only access such as the source pointer in write_bytes can keep head_ptr(). That way the accessor name itself tells a reader whether the code writes. For the cell patch in start_into I'll use cell_at_for_write rather than cell_at. The compound updates become set_tail(s, s->tail + n) or s->tail - n, computed with the same arithmetic as before. In rs_truncate the existing end <= s->size && end < s->tail guard stays as it is, and only the assignment changes.

Ordering matters. A write pointer has to be taken after any reserve or room_for call that can move the buffer, just as it is now. Other callers that still write through head_ptr() or assign tail directly probably exist and will need a search. For tests, I want to pin down that push_frame, drop_frame and deliver keep the same lengths and contents. I also want coverage for binary insert and overwrite, array remove_at and insert_int, and string remove_chars and truncate, so the tail values come out the same as before.